Passwords stored enciphered in the settings (Mail_spassword and the per-account SPass_Word) load silently even when they were enciphered with the key that ships with the program, because no key of the owner's is configured. Operators get no hint that such values give no real protection. They should still load, since existing files rely on them, but the server should log a clear warning that tells the operator to run dovractl newkey and encipher the value again.

Today applyCipherKey starts from builtInCipherKey() and replaces it only when Config_CipherKey is present and parseCipherKey accepts it. Otherwise it keeps the built-in key, and it sets cipherKeyInvalid only when the entry is present but does not parse. After that, nothing records which key is in force. applyMailPassword and the account reader just decipher with whatever cipherKey holds, so the warning code cannot tell a real key from the fallback. I want a flag recording that the built-in key is in use. It is true by default in applyCipherKey and in applyBuiltInSettings, and it is cleared only when a parsed key is installed. An unparsable key therefore still counts as built-in, which is correct because that is the key actually used.

I will not reject such values. Loading them as before keeps existing files working. The warning is attached per value, and only when deciphering succeeds. In applyMailPassword the new flag is reset first, so a Mail_spassword shorter than kMinSecretText, or one that fails to decipher, never carries the built-in-key warning; one that fails to decipher carries only mailPasswordInvalid. The Settings struct needs both fields. readPassword sets secretBuiltInKey on the account entry. logConfigurationWarnings picks the matching message, which needs a larger line buffer. Tests should cover four cases: no key configured, a valid key, an invalid key, and a value that fails to decipher. The first and third set the flag, the second does not, and a failed decipher leaves only the invalid flag.